Errors from the disk and partition-handle calls can be silently dropped today, because nothing stops a caller from ignoring the returned status. Make ignored results a compile-time warning. Callers that knowingly discard a result, such as CHS conversion in the info reports, should say so explicitly.

In GetHpfsInfo the two LbaToChs calls, one for the first sector and one for the last, discard the int they return. The same pattern appears in GetFatInfo. The declarations in the disk header are plain int functions. So a forgotten check on ReadDiskSectors, WriteDiskSectors, OpenDiskHandle, CloseDiskHandle or the kvLog*/kvFat* family compiles without complaint. I am marking all of those declarations [[nodiscard]]. That makes every unchecked call a warning. The alternative is to audit each call site by hand, which doesn't stop the problem from coming back.

LbaToChs is a special case. Every sector has an address, so it answers 0 for these inputs. Here I want to discard the result deliberately, with a (void) cast and a short comment saying why, rather than add a check that can never fire. Other callers across the project probably also drop results, and each of those still needs a look: the rebuild should show them as warnings. There is no runtime behaviour to test. The build itself is the check, and it should finish with no nodiscard warnings.